The `--parallel N` benchmark reports the agent's throughput against the floor's as the ratio of median batch times. Agent batches and floor batches run one after the other, so each one meets whatever load the host has at that moment. On a busy or noisy machine this drift gets into the ratio and widens its interval. I want the headline throughput figure to come from agent and floor jobs running side by side under the same load. The separate-batch figure should still be reported alongside it, so the two can be compared and the result trusted.

At present, `RunParallel` runs two batches per round, one all-agent and one all-floor, with the order alternating by round. `RunBatch` returns each batch's wall time, measured from the first start to the last outcome read. The headline figure is Median(floorMs)/Median(agentMs). Its 90% bootstrap interval is built by resampling rounds. Because the two batches in a round run at different moments, any shift in the host's load between them lands in the ratio as if it were a real difference between agent and floor.

My plan is to add a third batch to each round, a mixed one, in which agent and floor jobs are in flight together. With N jobs always in flight, throughput is N over the mean job time. Under a shared load, the agent's throughput against the floor's is then the floor's mean job time over the agent's. That needs per-job times, not batch times. So each Slot gets a `kind`, saying which program it runs next, and a `started` tick count. `RunBatch` then takes a two-entry program array, a `mixed` flag and an optional pointer to two job-time vectors. In a mixed batch the initial kinds alternate by slot index (`i & 1`). Each slot flips its kind after every finished job, which keeps the two programs in flight in roughly equal numbers. The mixed batch runs `2 * jobs` jobs, so each program gets about `jobs`. The count need not come out exact. An odd slot count can leave the sides uneven, and so can the order in which jobs finish. For that reason I keep per-round sums and counts and never assume the count equals `jobs`.

Why not simply interleave the separate batches more finely? However fine the interleaving, two separate batches still see different moments of load. Only running the programs concurrently gives them the same conditions. I still keep the separate batches, though. They give the direct batch-time ratio and jobs/s figures, and the wine server CPU per job is attributed from them. That attribution is only clean when a batch runs a single program, since the server's ticks cannot be split between agent and floor jobs in a mixed batch. The mixed batch gets its own `BatchCost` so that its ticks and retries don't pollute the per-side costs. Warmup rounds go to scratch as before.

For the intervals, I'll pull the bootstrap into a small `RoundInterval` helper. It resamples round indexes with replacement and applies a ratio function. This lets the mixed ratio and the batch ratio share one routine. The mixed ratio pools sums and counts over the sampled rounds rather than taking a median of per-round means, which matches the way throughput is defined. Calling it on the full index list gives the point estimate. Start retries are now summed over all three costs and reported as a single count.

A few smaller things also have to change. `RunBatch` no longer has one agent name, so the `Fail` message for `WaitForMultipleObjects` uses `programs[0]`. `FinishSlotJob` is passed `programs[done->kind]`. Job time is taken right after `FinishSlotJob`, so it runs from start to the outcome read. The separate batches pass `nullptr` for the job-time vectors, with arrays that repeat the same program twice. The `--raw` line gains each round's mean mixed job times. The server CPU line now says it comes from the separate batches. The comment on the section needs rewording too.

A test, or a manual check, should confirm a few things. In a mixed batch both kinds appear, and the two counts add up to the number of jobs run. Even with an even slot count, each count need not equal `jobs`. With agent and floor set to the same program, the mixed ratio comes out near 1, and its interval should be at least as tight as the batch ratio's.